The download page waits a fixed 10 ms before handling each delivery from the receiver. Today that wait starts only once the protocol thread picks the delivery up, so any time the delivery spends queued for that thread is added on top. Each packet cycle grows longer than the protocol requires, and the transfer runs slower than it should. The pause should count from the moment the delivery arrives. Real-clock sleeps should also hold up when a signal interrupts them. Timings should then sit close to the protocol's floor.

At present CDownloadPage::OnReceive calls theClock().Sleep(kDeliveryPauseMs) on the protocol thread, so the 10 ms starts whenever the step runs. CProtocolThread::RunDelivery only pushes a lambda onto m_steps, and that step can wait behind other steps. The hand-over time is then paid in addition to the pause. CRealClock::Sleep uses std::this_thread::sleep_for, which is relative, so a deadline computed by the caller can't be passed to it directly.

I want to stamp the arrival time where the delivery is queued and let the handler pause until arrival plus the delay. I'd rather not change the OnReceive signature or thread a timestamp through every delivery, so the arrival goes into a thread_local. NoteDeliveryArrival sets it around the delivery and clears it afterwards. TakeDeliveryArrival reads it once and resets it. When nothing was noted, it falls back to SteadyNow(), so any other caller still gets a plain pause. CClock gets a virtual SleepUntil whose default rounds the remaining time up to whole milliseconds and calls Sleep. Rounding up keeps fake clocks from waking early, and a deadline already in the past does no sleep at all. CRealClock overrides it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR. That relies on steady_clock matching CLOCK_MONOTONIC, which holds on Linux. Sleep itself then goes through SleepUntil. PauseFrom on the clock probably still needs writing, and the protocol thread needs a Step type that carries a posted delivery with its arrival. Stop must call Dropped on posted deliveries that never ran.

A test with a fake clock should check three things. A delivery queued at time T and run at T+7 ms pauses only about 3 ms. One that is already late does not pause. The arrival is consumed exactly once, so a second take falls back to now.